Every test that drives the command-line tool carries its own copy of the same few helpers: running the tool through the shell, reading a file whole, and making a scratch directory under /tmp. The copies have drifted apart; some keep the tool's error output and some do not. The host-restore test also checks the state made after Jump or Mutate only piece by piece: the parameter values, then the first four bytes against the input. It should instead require the state to match, byte for byte, the file the command line writes. The helpers should live in one place.

Today this test defines a `Read` that slurps a file through an ifstream and a `Tool` that builds a shell line from `VORBLEX_CLI` and runs it with `std::system`. Stdout goes to /dev/null and the exit code comes back through `WIFEXITED`/`WEXITSTATUS`. It makes its directory with `mkdtemp` on a /tmp template. The sheet test, the preset-file test and the VST3 preset test each keep their own near-identical versions. The sheet one also drops stderr, and the preset one sends stderr to a file so it can inspect messages. That drift is the real need: four copies of the same process plumbing, each with slightly different stream handling, and a fix in one never reaches the others.

I mean to lean on one shared header. `toolrun::Run(args)` returns a result carrying `.status`, `toolrun::Read(path)` returns the bytes as a string, and `toolrun::NewDir()` gives a fresh scratch directory. Here I keep a one-line `Tool` wrapper that returns `toolrun::Run(args).status`, so the call sites keep their shape. The preset test calls `Run` directly because it also wants the error text. I could hoist just `Read` and leave process running local, since that code suggests it. But the status decoding and the redirections are exactly where the copies disagree, so they belong in the shared piece too. The includes that served only the local helpers can go: sys/wait.h, unistd.h, cstring, fstream, iterator and vector. The directory is still removed at the end with `std::system("rm -rf ...")`, and I am dropping cstdlib. I need to check that the shared header brings it in, or keep the include.

The comparison is the other part. `Values` reads 60 doubles from offset 4 only when the string is 484 bytes long, and otherwise gives an empty vector. The test then compares those values with the expected file and compares the first four bytes with the input state. Four bytes plus 480 of values is the whole 484. So the two checks together already covered every byte, but with different references: the head against the input, the values against the command line's output. One byte equality of `SerializeState`'s output against `toolrun::Read(c.expected)` says the intended thing directly. What the host instance holds after the tool is what the command line writes. It also fails outright on a size mismatch, where `Values` would quietly turn two odd-sized strings into two empty vectors that compare equal.

One edge: the header bytes now come from the expected file instead of the restored state. If the command line ever wrote a different head than the one restored, the test would now flag it. I think it should. The input is still asserted to be 484 bytes before it is restored, so a truncated or missing file fails early and clearly.

The test must still pin down, for each case (Jump and Mutate with their seeds, from the plain and mutated bases), that restoring the state, setting the seed and pressing the tool gives exactly the bytes of the matching `jump-s…`/`mutate-s22-001` file. The other tool-driven tests should keep their statuses, sizes and messages unchanged after moving onto the shared helpers.